The local stream listener splits any word longer than 1023 characters into several printed words, so its output no longer matches what the peer sent. It should print every received word whole, on its own line, whatever its length. The datagram listener needs the same fix.

Today the listener reads into a fixed `char buf[1024]`, guarded by `std::setw(sizeof buf)`. The width limit prevents overflow, but it also ends an extraction after 1023 characters, and the rest of the word is picked up by the next `>>`. A long word therefore shows up as several lines, each prefixed with `av[0]`, and the header comment has to warn about it. Raising the buffer size would only move the limit. Extracting into a `std::string` removes it: the read stops at whitespace or end of stream, not at a fixed count. The `<iomanip>` include becomes unused and `<string>` is needed. The loop still ends when the peer closes, and the path is still unlinked afterwards.

The datagram listener has the same `setw` pattern, so it gets the same change. Its comment about an empty datagram leaving buf unread no longer applies. A test should send a word well over 1023 characters and check that it comes back as exactly one output line. It should also check that ordinary short words, and a word of exactly 1023 or 1024 characters, still come through unchanged.